When the program starts on a JPEG XR file, the strip reads thumbnails for the frames in view while the start file's own decode is still waiting for its helper. With name sorting, that file becomes the strip's first frame, at the view's left edge. Its thumbnail read can then decode the same file a second time next to the full decode, and it holds up the other reads. Reads for frames in view should start next to the selection. A selection whose full picture is still loading should be read after them. Closing during that wait must still end the program at once, and the on-screen test should cover this sorted case.

The strip's read order is changing. Frames in view will now be read outward from the selection, and a selection whose full picture is still loading goes to the back of the frames in view. The unit tests cover that order. The on-screen close test only starts on "b.png" and "a.jxr" with the default settings. In "a.jxr" the JPEG XR file is the last frame by creation. Sorted by name it is the first. So the case the new ordering targets most directly has no end-to-end coverage: the start file decoding at the left edge while the other frames in view are queued around it. What I need to pin down is that Alt+F4 in that state still ends the program well inside the helper's 20 s deadline, and that the menu key and right click sent afterwards open nothing.

I'll turn the loop over start names into a small table of rows. Each row holds a start file and an ini text, and the sorted row passes kByName. An empty ini string means the default run, so existing rows behave as before. Launch probably already accepts the ini as its fifth argument after the empty extra-arguments list; I still need to check that. I prefer a third row over a separate test because the waits, the key presses and the exit check are exactly the same.

Two details need care. First, the screenshots are named from the start file, so the by-name run would overwrite the default "a.jxr" shots. I'll add a "-by-name" suffix and use it for both the waiting and the after-close shot. Second, SCOPED_TRACE should name the sort too, so a failure points at the right row. The branch that waits for "strip 4 frames selected a.jxr" keys on the start name, so it applies to both a.jxr rows. That should hold, since the folder and the selected file stay the same whichever way it is sorted.

The test should show that the sorted run reaches the strip line and ends within the 12000 ms wait, just like the default rows.